Data runs now let number prefixes and suffixes carry fields, such as a column's value, the file name or the date. The fuzz target that reads arbitrary extension blocks still only checks that blocks round-trip and that format texts can be formed. It never fills in those fields. An affix whose filled text overruns the width reserved for it could go unnoticed. The fuzzer should catch that too.

Today the harness parses the bytes as an extension block for a small table of objects. It aborts if a block that reads does not write back to itself. For each stored object it builds a NumberRun, checks that auto width does not cut a value, and forms the texts. Nothing looks at fields in an affix. So a prefix like "{Name}:" or a date pattern goes unexercised. If a field is filled in longer than the bound used to size the text, the fuzzer cannot tell.

I'll include fields.h and build one fixed FieldNames: two columns, a file name, a fixed QDateTime and the flag set. Fixed inputs keep runs reproducible, so the fuzz bytes only drive the affix text. For every stored object I read both prefix and suffix with readFields, using "num0" as the object name. I fill the result with a sample page and a single row, then check that the filled length stays within longestOnRow for that row. An empty affix or one with no fields should pass trivially. Unknown or malformed field names are worth watching, since the reader still has to give a text whose bound holds.